The full console's dot grid is meant to move every 300 ms, but nothing asks the window to repaint on that cadence, so it sits still unless something else triggers a frame. The full console should schedule its own repaints every 300 ms. A minimised console should stay still and keep an idle app requesting no repaints.

Today a frame with nothing going on requests no repaint, and a notice raised through `avisar` requests one 300 ms out. That is what the `UnIdleNoPideRepintados` test in the `Actualizar` suite pins down. The full console's dot grid needs a steady tick to animate, so drawing it while `ajustes.consola_min` is false should also ask `ventana` for a repaint 300 ms ahead. When the console is minimised the grid is hidden and should add nothing. I am reusing the same 300 ms delay the notice already uses, so both features ask for the same interval and do not produce two competing repaint requests.

The idle test changes meaning because of this. It now has to minimise the console first, or the grid would make "idle" request repaints. It keeps checking that the notice still asks for 300 ms. Then it advances 5 s, restores the full console, clears `repintados`, and checks that a single frame on its own asks for exactly one 300 ms repaint. That covers both sides: minimised means nothing, full means one request, not several.